CompileAndReleaseMessages promises to free each source message as it converts it, but it doesn't: it behaves like CompileMessages. Callers relying on it get no memory savings and a misleading contract. The API should offer only entry points that do what they say.

Today CompileAndReleaseMessages takes the sources by pointer, clears `out`, and hands `*sources` to CompileAll with a ListOut. That is what CompileMessages does, so nothing is released, despite the header comment. I could make it actually empty each source's messages. But CompileMessageStrings already reads each message once, frees it and stores the results compactly, so a second releasing path adds nothing. I'm removing the function and its declaration instead of fixing it.

The comment on CompileMessageStrings starts with "The same", which now refers directly to CompileMessages, so I'm tightening its wording. Any remaining callers probably need to move to CompileMessages, or to CompileMessageStrings if they want the freeing. First I need to check whether CompileMessages also clears `out`, because the removed function did. Tests that called the removed function should move with them. A test should pin down that CompileMessageStrings still leaves source names and charsets intact.